The XML library is opened lazily the first time a file needs it, and its functions are called straight away. Its global parser state is never set up explicitly, so it gets initialised implicitly by whichever call happens to come first. When several threads read files at the same moment, for instance while the gallery loads its pictures in parallel, that first-use setup can race. The library's globals should be ready before any reader or document parse starts, whichever thread asks for the library first, so concurrent imports behave like single ones.

Right now `Xml()` holds a function-local static `std::unique_ptr<XMLLIBRARY>`. It fills it from `SharedLibrary::Load`, which opens "libxml2.so.2" and looks up every name in `TAVREL_XML_FUNCTIONS` through `TAVREL_FIND_FUNCTION`. After that, callers use the table directly. `READER` calls `xmlReaderForFile`, the cutting code calls `xmlReadFile` and the buffer functions, and nothing in the loading step prepares the library's global state. libxml2 documents that `xmlInitParser` should run once before it is used from several threads. Without that call, the first parse does the initialisation implicitly, and two first parses on different threads can do it at the same time.

The fix sits naturally in the one place that already runs exactly once. C++ guarantees that a function-local static is initialised once, even when several threads reach it together, and the others wait until it is done. I add `xmlInitParser` to the X-macro list so it is resolved like the other functions. I then wrap the `Load` call in an immediately invoked lambda that calls `table->xmlInitParser()` before returning the table. By the time any thread gets a non-null pointer from `Xml()`, the parser globals are already set up.

There are two other ways I could do this. One is a separate `std::call_once`. The other is calling `xmlInitParser` at program start. Both are worse. The first adds a second once-guard next to one that already exists. The second would load libxml2 for every run, even though the comment says few files need it and the library is deliberately opened on first use. Putting the call inside the static's initialiser keeps both properties: the library is still loaded lazily, and it is initialised before its first use.

A few edge cases matter. If the library is missing, or a symbol lookup fails, `Load` returns null, so the call is guarded by `if (table)`. Behaviour there stays the same as today: `Xml()` returns null and callers handle that as they already do. Adding `xmlInitParser` to the required list means a libxml2 build without that symbol now fails to load. Every libxml2 I'd link against exports it, so that's acceptable. I am not calling `xmlCleanupParser` anywhere. Cleaning up at exit is risky while other code may still hold the library, and the existing table has no teardown path anyway.

Most of the rest of the file is reformatting. The macro's backslashes are realigned to fit the longest name. Some long lines are wrapped: the `targets.emplace_back` call, `Named`, the loop in `AnimationIds`, the `any_of` lambda in `Cut`, and the re-add loop. The `READER` initialiser list now sits on one line, and the trailing comments in `CHANNELS` are re-spaced. These edits don't change behaviour; they just bring the file to the formatter's column limit. The test writer for Collada files gets the same treatment in parallel.

A test should exercise the concurrent case. Several threads import Collada files at the same time, from a cold start where `Xml()` has not yet been called, and every result should match a single-threaded import of the same files. Under a thread sanitizer this should report no races inside libxml2's initialisation. Existing single-file import tests, including clips, STEP interpolation and node names written by `ColladaWriter`, should pass unchanged, which confirms the reformatting left behaviour alone.